Integer values read from a skin's options text are passed to callers mostly unchecked. The only guard is an optional per-call maximum on ReadInt that each caller must remember to supply, and ReadDirectInt has none. A skin can therefore hand out negative state counts, transparency far above 100, or glyph sizes in the tens of thousands. Each key that has a sensible range should have its value clamped to that range whenever it is read, directly or through PARENTCLASS inheritance. Colours keep their full range, and a caller's default is returned unchanged.

Right now TSkinOptionsReader::ReadInt takes the value FindInt produces, following the parent chain and resolving system colours. If nothing is found it uses the default, then caps the result at a caller-supplied max. That max only has an upper side, so a STATES of -2147483648 passes through untouched. It applies only where a caller remembered it, as the sections command does with 255 for STATES. It also caps the default, which is not what a default should mean. ReadDirectInt returns whatever ParseSkinInteger yields, with no limit at all. The real cause is that the range belongs to the key, not to each call site.

So I want one table mapping a key name to its minimum and maximum, and a helper that clamps a value by key. That helper should report the range as optional, because keys like COLOR have none and must keep their full value, including INT_MIN and INT_MAX. ReadInt clamps only when FindInt actually found a value and returns the default as given otherwise. That is why GLOW with a default of 400 should come back as 400. ReadDirectInt gets the same clamp after parsing. The max parameter goes away, and the sections command drops its 255, since STATES now gets its range from the table. Other callers that pass a fourth argument probably exist and still need a look.

I am choosing key-based clamping over keeping per-call limits. With per-call limits, inherited reads and direct reads would diverge, and every new caller would repeat the bounds. Clamping after inheritance, not per section, is right: CHILD inherits GSIZE=30000 from BUTTON and should read 32. Keys compare case-sensitively, exactly as the text writes them, so "gsize" has no range. That matches how keys are stored. Ranges are inclusive, and IMAGEPERCENT=50 must stay 50.

The actual ranges need care. STATES sits at a minimum of 0, TRANSPARENCY and HOTTRANSPARENCY at 0..100, GSIZE at most 32, BRIGHTMIN at least -100, BORDERWIDTH at most 255, and LO_WIDTHL at least -1 in GLOBALINFO. Clamping has to use plain comparisons so INT_MIN and INT_MAX inputs never overflow.

The existing GLOW expectation changes. The old ReadInt with max 255 gave 255 and without it 300. Now a plain read gives 255 because GLOW has its own range. A new test parses extreme values across GLOBALINFO, BUTTON and an inheriting CHILD. It checks both read paths, that colours pass unclamped and defaults are untouched, and it queries the range lookup directly for GSIZE and for the lowercase spelling.